The naming in this numeric-parsing test file does not match the rest of the test suite. Plain suites such as ValOverflow and Int16Arithmetic lack the "Test" suffix that fixtures elsewhere use. Parameter rows are named in lowerCamelCase, and the CInt rows use phrases with spaces. Each instantiation also builds its row name with its own lambda. I want the suite and row names to follow the same convention as the other test files: suites ending in "Test" and rows in PascalCase. Consistent names make filters and test output predictable across the project.

Right now this file names its parameterised rows in three different ways. The Val and ValExact tables use lowerCamelCase, such as "plainInteger" and "minusZero". The CInt table uses English phrases with spaces, such as "below half" and "half to even down". The CIntOverflow table is lowerCamelCase again. Each INSTANTIATE_TEST_SUITE_P passes its own lambda to turn a row into a test name. Most of those lambdas just wrap info.param.name in a std::string. The CInt one walks the string and swaps every non-alphanumeric character for '_', because gtest rejects spaces in parameter names. The two plain TEST suites, ValOverflow and Int16Arithmetic, have no "Test" suffix. The fixture-based ones, ValTest, ValExactTest, CIntTest and CIntOverflowTest, already do.

The other test files are moving to one convention. Suite and fixture names end in "Test", for example FontFallbackTest, EveryLocaleTest, LineWidthTest and PageRendererTest. Rows are named in PascalCase, and the name comes from a shared RowName() functor in tests/support/RowName.h. This file should look the same. Then a filter like "*Test.*" or "CInt/CIntTest.RoundsHalvesToEven/HalfToEvenDown" behaves the same way everywhere. Someone reading the output also no longer sees snake-ish names like "half_to_even_down" next to camelCase ones.

I could keep the CInt sanitising lambda and just feed it PascalCase names, but that leaves a per-file helper doing what the shared functor already does. The better fix is to rename the rows so they are valid identifiers to begin with. "below half" becomes "BelowHalf" and "one and a half" becomes "OneAndAHalf". Then RowName() can be used as-is for every instantiation in the file. Renaming the data removes the need for any character mapping, so nothing here depends on how RowName handles odd characters. I still need to check that the RowName header is included in this file, since the other files add that include explicitly.

The renames are a plain capitalisation of the existing names, except for the CInt rows, which also lose their spaces. Uniqueness still holds within each table: the ValExact rows that share a prefix, like "IntegerThenExponent" and "IntegerThenExponentLetterD", stay distinct. I must not touch the inputs or expected values. The rows hold the edge cases that matter, such as "-0" keeping its sign, round-half-to-even at -32768.5, NaN and infinity raising overflow, and the long run of nines overflowing to HUGE_VAL. Only the name field changes.

Renaming ValOverflow to ValOverflowTest and both Int16Arithmetic tests to Int16ArithmeticTest changes the full test IDs. Anything that filters by the old names probably needs updating, such as CI gtest_filter strings, ctest labels or skip lists. I should search the project for "ValOverflow", "Int16Arithmetic" and the old row names like "plainInteger" or "below_half" before finishing. The instantiation prefixes Val and CInt stay as they are, so only the suite and row parts of the IDs move.

No new behaviour needs pinning down here, because the assertions stay as they are. The check is that the binary still builds and runs, since gtest rejects invalid or duplicate parameter names when it registers the tests. It also matters that listing the tests shows every row under its new PascalCase name, with the same number of cases as before in each table.